Scrolling a table view to a row whose cells size themselves often ends with the row in the wrong place. Rows that come into view measure themselves and move the target row and the end of the content, but the scroll is placed only once, using estimated heights. A row far down a list, especially one whose rows differ a lot in height, can end up off position or partly hidden. After a scroll to a row, the row should sit at the requested position, or as close as the content allows, at its real height.

Today scrollToRowAtIndexPath computes the row's rect once with rectFor, picks a target offset for top, middle, bottom or none, clamps it and sets the offset. Setting the offset triggers updateVisibleCells. That brings rows into view that measure themselves, and this changes the row's origin and the content size after the target was already chosen. Separately, updateVisibleCells stops after kMaxTableMeasurePasses, which is a fixed count that need not be enough for long lists.

I'll route the scroll through a shared scrollToShow on UIScrollView that takes a rect-producing closure, a Placement per axis and a pass bound. It places the row, re-reads its rect, and places it again until it stays. This is better than tuning the single-shot math, because only re-reading the rect after layout reflects the real heights. Collection views can use the same helper. Each pass except the last moves a row's height: either a row measured for the first time, or all rows once the first measurement replaces the estimate. So rowCount() plus 2 bounds the passes, and I need a rowCount helper. The header comment should say that without delegate estimates, the first measured height becomes the estimate. End-to-end tests should select rows far down lists of uniform and widely varying heights and check that the cell shows as fully as the list can hold.